The find-bar code for datasets names the same idea, an order such as "NAAM", "LIDNR" or "GEBOREN;NAAM", in several ways. Parameters are called "specification" or "specifications", the FindOrders member is "specs", and the public accessor is specification(item). The word clashes with the index-spec machinery (tindexspecs, IndexSpecs()), which makes the code confusing to read. The naming should say "order text" throughout the find-bar interface, its comments, implementation and tests, so it is clear that these are plain order strings. Behaviour must not change.

Today MemberIndexFieldNames, FirstOrderField, StartingOrderItem and FindOrders::setup take strings that the header calls "specifications". FindOrders keeps the trimmed, non-empty ones in a QStringList named specs and exposes them through specification(item). These are just semicolon-separated field lists: FirstOrderField returns the part before the first ";", and MemberIndexFieldNames maps "NAAM" and "POSTCODE" to their member index orders. Calling them "specifications" mixes them up with the separate tindexspecs type, even though they are only order text. That is the whole motivation. No logic is wrong.

I'll rename the parameters to orderText or orderTexts, the member to orderList, and the accessor to orderText(item). The header comments that say "specifications" will say "orders" instead. In the implementation file, the helper orderFields, caption() and startingItem() follow the new names. The test for StartingOrderItem renames its local list. I'm also renaming the static local inside IndexSpecs() to orderList so the old abbreviation disappears there too. That variable is function-local, so the name does not leak. I'm renaming the accessor rather than adding an alias, because two names for one thing is exactly the confusion I'm removing. Any caller of specification(item) elsewhere needs a look and must switch to orderText(item).

Behaviour has to stay the same. setup still skips blank entries, trims the ones it keeps, pairs each with uniqueFlags.value(i, false), and throws on a null dataset. StartingOrderItem still falls back to 0 when the chosen item is not below the list size. The existing startingOrder test cases should pass unchanged. A build of the whole project will show whether any caller of the old accessor name was missed.